When a site command is given a "--machine" option, the scan that picks out links from the arguments in order treats that option's value as a positional link. The machine's value should be skipped, just as the values of timeout, from, only and model already are, so links line up correctly.

Inside namedInOrder, the loop over args recognises the options that carry a value and steps past that value, so it is never taken for a link. Today it checks word against timeout, from, only and model, one comparison at a time. A value-taking machine option probably exists in the parser too, but it is missing from that chain. With "--machine X", X is therefore not skipped, and it probably ends up read as a link later in the scan. When the value is joined, as in "--machine=X", i is not advanced, and that path is fine either way.

I could add one more comparison to the chain, but the list keeps growing. A single static QStringList named valued, with a short comment, is easier to extend, and valued.contains(word) replaces the chain. The joined/separate handling stays as it is. A test should run a site command with "--machine X" in both the separate and the joined form, mixed with links, and check that the found links and their order leave X out. The existing options should still be skipped.